On large wheels, for example 39 numbers with 4 if 7, the cover search takes far too long to produce its first covering. Pressing stop or reaching the time limit during that phase is not answered promptly, and the work done so far can be lost. A good starting covering should appear within about a minute. A stop should take effect within roughly a single step of work at any stage. Any complete covering already found should be kept as the result, so that a user who stops early still gets a usable wheel.

Today `tradesPerTicket` sets the improvement budget for each greedy ticket as 400000 divided by the number of pairs and clamps it to at least 8 trades. The comment I'm adding says a trade looks up two cover counts per pair, so this divisor undercounts the real work by a factor of two. The floor of 8 is the bigger problem. At 4 if 7 on 39 numbers a trade touches about 90,000 pairs, so every ticket costs at least eight such trades. I'll divide by twice the pairs and lower the floor to 1. That targets about 400,000 lookups per ticket, and large wheels still get at least one trade. The guard in `addGreedyTickets` that skips a ticket adding no coverage is documented as unable to fire, and it probably costs another full count per ticket, so I'll drop it rather than keep paying for it.

The stop flag is also ignored inside the long loops. `removeRedundantTickets` and `leastNeededTicket` each scan every ticket with `soleCovers`, and each call is expensive on large wheels. Both will take the `StopFlag` and stop early. Removing fewer redundant tickets still leaves a valid cover. `leastNeededTicket` always counts index 0 before it checks the flag, so it never returns an index it has not looked at. The caller only calls it while the state holds tickets. The two headers need the new signatures. Annealing's `run` reads the flag before every move. The thread search offers the greedy covering to `best` right away and again after pruning, then returns if stopped.

Tests should pin three things. With the flag already raised, `removeRedundantTickets` must leave a full cover. Under the same condition `leastNeededTicket` must return index 0. On a wheel with huge pair counts, the greedy start must finish within time and stop must return a covering.